When a recipe is renamed in the editor, the week's menu keeps the old name, so its entries point at a recipe that no longer exists. The menu should follow the rename just as the shopping list does. The undo of that edit should put the menu's entries back under the old name as well.

Today RunEditor carries a rename over to the shopping list and records that in m_lastSave. AnnullaModifica1Click uses shoppingEntryRenamed to rename the entry back from recipeAfter to recipeBefore. Nothing touches the menu plan, so its entries keep the stale name after a rename and after an undo. I mirror the shopping-list handling. After the recipe is saved, I call RenameInMenuPlan(recipe.name, fields.name) in its own try block and store the result in a new LastSave flag, menuEntriesRenamed. Because it has its own catch with a warning, a menu failure does not hide the shopping-list outcome or stop the picture step. On undo, if the flag is set, I rename from recipeAfter back to recipeBefore.

RenameInMenuPlan itself still needs writing. It should replace every matching entry and save at once. Entries for other recipes must stay untouched, including entries in the same slot.

The test should plan the recipe twice beside an unrelated one. It should check that both occurrences follow the rename while the other stays, even when a picture is refused, and that the undo restores them.